The proxy style swaps the tool bar and menu bar extension arrows for its own PNG pictures whatever the underlying style is. Those pictures are Fusion's. So under Windows, macOS, Breeze or any other style, the overflow arrows come out in Fusion's look and clash with the rest of the interface. The arrows should be replaced only when the base style is Fusion. Every other style should draw its own icons. The group-box frame already follows this rule, and it should keep doing so.

Right now ProgramStyle::standardIcon answers SP_ToolBarHorizontalExtensionButton with the cached toolbar-ext-h images, for left-to-right layouts only. It answers SP_ToolBarVerticalExtensionButton with the toolbar-ext-v images. It never checks which style it wraps. drawPrimitive does check: it compares baseStyle()->name() to "fusion" before drawing PE_FrameGroupBox from the fusion_groupbox image. So the arrows leak into every style, but the frame does not. The images are only meant to save the cost of loading them by file name. They are Fusion's pictures, so they belong only under Fusion.

I'll work out once, in the constructor, whether the base is Fusion and keep that in a plain bool member, fusion_. Both standardIcon branches and drawPrimitive then test that flag, and none of them asks for the name again on every call. The existing check compares exactly against "fusion". I'll compare case-insensitively instead, in case the name comes back capitalised. The header comment also needs updating to say that another style is left alone, and the class needs the new member. When the flag is false, standardIcon simply skips both branches. Whatever follows them still handles the request as before, probably by passing it on to QProxyStyle. The right-to-left rule for the horizontal arrow stays the same.

One edge case: baseStyle() might change after construction if setBaseStyle is called later. The cached flag would then go stale. I'll probably have to accept that, or check how the style is installed. A test should pin down three things. Under Fusion, both arrows come from the images. Under a non-Fusion base, the icons are the base style's own. The group-box frame follows the same rule.